The transplant command has no way to show what the destination will look like before anything is written. A dry run gives only a text summary, so people have to run the real transplant and render the result to check where the land and statics landed, whether they were clipped at the edges, and how altitudes moved. That is a poor way to find a mistake. I want `transplant --preview FILE.png` to draw the destination map with its statics as the transplant would leave them. It should write no world file and take no exclusive lock, and the picture must match what render draws after the real transplant, pixel for pixel.

Today Transplant does everything in one long function. It opens the destination map and statics files with ReadWriteExisting (the map through MapStore, not read-only) and, unless this is a dry run, rolls each one back from an interrupted change through the JournalStore. Then it opens the sources read-only, or reuses the destination's files when SameFile says they are the same. Next it checks the maps, surveys the land, and builds the new statics in memory inside a StaticsPlan. Only after that does it return early for a dry run or go on to write. All the work of figuring out the new destination statics is therefore there already, but it is locked inside the write path. Even a dry run opens the destination for writing.

A preview needs the destination's new index and data without holding the files exclusively and without touching the journal. The index and data also have to come from the same code the real transplant uses, so the picture cannot drift from the result. Writing a second statics calculation for the preview would invite exactly that drift. So I will split the existing body into two helpers in the anonymous namespace. OpenWorlds opens everything into an OpenedWorlds struct. It takes a DestinationAccess of Write or ReadOnly and an optional JournalStore pointer for recovery. WorkOut does the checks, the land survey and the statics layout, and wraps errors with " Nothing was changed." as before. Transplant then calls OpenWorlds with Write, passing the store only when it is not a dry run, and leaves its write phase unchanged. A new PlanTransplant calls OpenWorlds with ReadOnly and no recovery, runs WorkOut, and returns a TransplantPlan.

OpenedWorlds holds the destination and source files together with the sameMap, sameIndex and sameData flags. LandSource() picks the destination map when source and destination map are one file, as the old landSource reference did. With ReadOnly access, the destination statics open with ReadOnlyShared and the map with options.readOnly. Because PlanTransplant passes nullptr, an interrupted change is not rolled back, which matches what the header promises. In a same-world move the source is still never opened a second time.

The preview must draw statics against the geometry their index is laid out for. For that reason StaticsPlan gains a geometry member, which WorkOut fills with the destination's WorldGeometry. PlanTransplant copies newData into a vector and moves result.index into TransplantedStatics with that geometry. When request.statics is empty, plan.statics stays empty. The land does not come from the plan. Per the header, the preview draws it with CopyPreviewCells over the two maps using the placement's rectangle and offsets. So the land check and survey in WorkOut are still needed for the summary and for the same refusals, but no new land buffer is built.

Beyond this file, the header declares TransplantedStatics, TransplantPlan and PlanTransplant. The CLI gains a --preview option with its help text and a usage error for an empty name. It also gets a preview command that renders the plan. Error messages and exception types are meant to be identical between Transplant and PlanTransplant, so moving the code must keep every throw and catch as it was. The destination's opening exception handling stays in OpenWorlds, and the "Nothing was changed." suffix stays in WorkOut.

Tests should run each case twice: once with --preview, then as a real transplant, then render the destination. The two pictures must agree pixel for pixel. The preview must leave the world files byte-identical, and the picture must differ from the untouched destination so a no-op cannot pass. The cases should include a replace that is clipped at the right and bottom edges with wrapping altitudes, an unaligned add without land, and probably a move within the same world.